Installing the updated gauge into the simulator's Gauges folder deletes any file there named after the gauge with ".new" on the end. That file may belong to the user. The update should replace only the gauge itself and leave everything else in the simulator's folder alone.

Today copy_gauge_to_sim goes through copy_over. That helper first calls QFile::remove on target + ".new" to clear out what an older installer left behind, and then hands off to text::copy_file. copy_file already writes through a temporary file and one rename over the old gauge, so the removal does nothing for safety. It only destroys a file we cannot prove is ours. The fix is to drop copy_over and the QFile include and call text::copy_file directly. I'll move the explanatory comment to the call site and say there that nothing else in the folder is touched.

The killed-writer test already seeds user files next to the written file (".backup", ".orig01", a random-looking suffix, "qt_temp.*") and probably checks that each one survives with its contents. I'll add name + ".new" to that list so nothing deletes it again.